Four number fields (the article form, the article row, the payment fixing field and the quantity dialog) each carry their own copy of the key-filtering code for typed numbers, and the copies have drifted apart. Typing into any number field should behave the same, with a minus accepted only where the field allows one.

Today each eventFilter repeats the same steps. It lets through keys that are not a single printable character or that carry Ctrl. It runs the typed character through DecimalKeyFilter against the field's text, drops a null result, and inserts the substitute when the result differs from what was typed. The minus is where the copies differ. TfrmArticle and TfrmArticleRow reject a second minus. TfrmQuantity rejects every minus, because there the direction carries the sign. The edtFixing branch in TfrmDocumentPayment has no minus check at all and leaves it to DecimalKeyFilter, so its behaviour there probably differs from the others.

I'll move the logic next to the other shared editor helpers in EditorWidgets, with an allowMinus flag. The helper returns a small result saying whether the key passed, was dropped, or was replaced by an inserted character. A plain bool would not be enough, because TfrmArticleRow must call FieldEdited only when a character was inserted. A minus is now decided before DecimalKeyFilter runs, which changes behaviour for edtFixing and should be checked as intended. Tests should cover a second minus being dropped, a minus being dropped when allowMinus is false, the decimal substitution reporting an insert, and Ctrl shortcuts and Backspace passing.